A position saved, changed or deleted while another client is rebuilding the piecework timesheet of that month can race with the rebuild. Its timesheet cell can then land in a line the rebuild has just replaced, giving a second line for the worker and shift or losing the hours. Position edits must wait for an open rebuild of their month, and a rebuild must wait for them.

Right now addPosition, changePosition and deletePosition open a transaction, lock the affected workers with lockWorkers, and then do the row work and the cell upkeep. The piecework month rebuild serialises only against other rebuilds, through an exclusive advisory lock keyed by space and year*100+month. Nothing makes a position's cell upkeep wait for that lock, so both can write lines for the same worker and shift. The fix is to have the position paths take the same advisory lock in shared mode. Upkeeps of one month then don't block each other, but they do exclude the rebuild both ways. I'll use a shared helper in the timesheets module, next to the exclusive one, instead of issuing the SQL from here. The hourly line locks get the same treatment. changePosition can touch two months, so it locks both days, the earlier first, to keep a stable order against deadlocks. If both days fall in one month it just takes the same shared lock twice.

I take the month lock before lockWorkers. That keeps the order the same in every path. In change and delete it comes after lockedPlace, because the old day is only known then. A test should hold a rebuild open on one connection and call addPosition on another. It should check that the second connection actually waits. After commit there must be exactly one line for that worker, shift and month, and its day cell must equal the smena hours.